The star background test only checks that a uniform star picture covers the whole screen. Because every pixel looks the same, it cannot tell whether the picture is repeated the right number of times along each axis, whether the two axes are swapped, or whether the picture is flipped. The test should show that each axis repeats the picture by its own count, with the picture anchored at the top left of the screen. It should still check that drawing restores the projection and modelview matrices and the matrix mode, and that the texture stays clamped.

The current test builds a `StarBackground` from the shared stars file with repeat counts of 1 and 1. It clears the screen, draws, and asserts that every read-back pixel has a green channel of 255. It then checks that the projection matrix is unchanged, that the modelview is identity, and that the matrix mode is back to modelview. Finally it binds `background.texture` and checks that the wrap parameters are `GL_CLAMP`. That proves the quad covers the screen. With repeats of 1 and an image that reads the same everywhere, though, any mapping of texture coordinates passes. A transposed axis, a repeat count applied to the wrong axis, or an upside-down picture would all go unnoticed.

I'll build a picture whose content shows position: a 64 by 64 bitmap of four solid coloured quarters, written through `infoBitmap` and `writeTemporaryFile`. I'll use different counts on the two axes, 2 and 3, so a swap between them changes the expected colours. For a screen fraction (fx, fy) measured from the top left, the texture coordinate is u = 2·fx and v = 3·fy. The quarter shown is the one at int(2v) mod 2 and int(2u) mod 2.

The sample points matter. I'll take the centres of an eight by eight grid. On the u side, 2u lands on quarter-odd values, and on the v side the fractional parts of 2v are multiples of 1/8, never zero. So no point sits on a quarter boundary, and filtering cannot blur the result.

Two details of the comparison need care. The quarters are stored as BGR, while read-back pixels are RGB, so I reverse the channels when comparing. `readPixels` rows start at the bottom of the window, so the screen row is kHeight − 1 − int(fy·kHeight). Each failure reports the screen fraction so a mismatch can be placed at once.

Some things become redundant or need a second look. A wrong colour at every sampled point already fails the test, so the clear before drawing is no longer needed. I also want to stop binding the texture myself before querying the wrap mode. That makes the query read whatever texture the draw leaves bound, so I should confirm that `draw` leaves the background's texture bound. I keep the matrix and mode checks and the `GL_CLAMP` expectation unchanged. The expected colours follow the repeat counts while the wrap mode stays clamp, so how the draw produces the repetition is worth confirming when I run this. The background is never updated before drawing, so its drift offsets are probably zero, which the simple expected mapping relies on.

Other files in the same effort change too: the font tests drop the splash checks, a frame-order test arrives, and the BMP loader and end-to-end tests are adjusted. They don't alter what this test needs, apart from the shared bitmap helpers I rely on.